Copying a backup archive onto a medium goes straight to fixed free functions for its synced copy and rename, so a test cannot inject disk faults into it the way it can for other writes. The medium copy should take its file steps through the same fault-aware disk the rest of the program uses, so tests can make it fail.

Today MediumCopy::copy copies the archive to a hidden ".name.part" file beside the target with FileSteps::copySynced. It checks the bytes with sameBytes, then renames the part over the target with FileSteps::renameSynced. If any step fails it removes the part. Those static helpers take no faults, so nothing can make them fail on purpose. Elsewhere the file steps now go through a Disk built from a Faults object, which DataFolder hands out with disk(). I want the medium copy on the same footing.

I'll have copy take a const Disk& and call copySynced and renameSynced on it. The sequence and the cleanup of the part file stay as they are. I considered fetching a disk inside the function, but the caller owns the faults, so it should pass the disk in. The header needs Disk.h, and the FileSteps include goes. Every caller of MediumCopy::copy probably has to be updated to pass a disk, and those still need a look. A test should inject a fault into the copy and then into the rename. Both should return false with an error, leave no part file behind and keep the earlier backup intact.